When read-ahead is on and a long document is scanned page by page, the background reader's memory keeps growing for the whole run. poppler holds on to what it learnt of every page it has displayed until its document is closed. Memory should stay flat over long scans, and every page's words must come out exactly as before.

Today ReadAhead holds one const reader_ for its whole life, and the worker reads every page through it. That reader is a single poppler copy of the document, and poppler keeps per-page state until that copy is closed, so a long scan piles up memory. The way out is for the worker to replace its reader from time to time. I'll pass a factory into ReadAhead that opens the same file afresh; in Document it opens from the fd and the display name. The worker counts its pages, starting at one for the page the caller already read, and swaps once the count reaches kPagesPerReader. If the reopen fails it keeps the old reader. reader_ stops being const, but only the worker touches it once it runs.

The test scans a document past that threshold, 1100 pages, with read-ahead on. It checks every page's text against a reference read, so words after the fresh open must match.